On Windows, a run that meets a file left behind by an earlier run can fail for the wrong reason. Windows answers "access denied" on every open of a file whose deletion is still pending. Today that looks like a real refusal, so the run gives up. Such a file should count as leaving and be looked at again, a missing file as gone, and only other errors as refusals.

The Win32 backend needs a way to read the error from opening a file that another run leaves behind. While a file's deletion is pending, Windows refuses every open of it with ERROR_ACCESS_DENIED, even though the file is on its way out. A run waiting for that file should look again, not fail. So I want the error codes split three ways. ERROR_ACCESS_DENIED and ERROR_DELETE_PENDING mean the file is leaving. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean it is gone. Anything else, such as ERROR_SHARING_VIOLATION or ERROR_WRITE_PROTECT, is a refusal of its own that the caller should report.

I'll make this a pure function of the DWORD, placed in the backend's exclusive-file code. The catch is testing: wine does not reproduce the delete-pending behaviour. Staging a real pending deletion would not check anything under wine, so the test pins down how the codes are read, not the file-system race. The table should cover both "leaving" codes, both "gone" codes, and at least two examples of "refused". Putting the sharing violation there guards against lumping every open failure in with "leaving". I'll add the test next to the other Win32-only choices and widen that file's opening comment to mention these refusals. Callers' wait loops still need a look, so that "leaving" leads to another try and not an error.